When a deleted clip's sound lies in clusters that a live file owns, the result depends on which header is rebuilt first. In one order the clip can be thrown away as a mere repeat of a file already rebuilt. It should instead come back below the top class, with its pictures exact and a line that states a non-zero sound loss, whichever header comes first.

In ChainFragments, after MoveToOwnCopy, I return -1 whenever RepeatsWrittenBytes(r) is true. The idea is that a header copy with no data of its own only lists a file that is already rebuilt. But r holds every sample, sound included. So a deleted clip whose sound overlaps bytes another rebuilt file has already written probably trips this check and is dropped as a duplicate. Whether that happens depends on whether the other file was rebuilt first.

A true repeat shows in its pictures, so I want to test only those. I build a FileRecord with the same kind, keep only the samples whose fileOffset is in rebuildSamples_, and pass that to RepeatsWrittenBytes. Here I take rebuildSamples_ to hold the picture offsets, which I should confirm. Sound that falls in another file's bytes then goes to the later handling, which reports it as not exported. The test helper runs with moovFirst both false and true, and it also checks that the sound-loss line never reads ": 0.0 s".